When a signed manifest's signer certificate has no common name, or has more than one, the refusal reads `signed by "", not the pinned publisher "X"`. That is confusing. The message should say plainly that the certificate lacks a single common name, so users understand why the manifest was refused.

In ManifestVerdictText, the MANIFEST_OTHER_PUBLISHER case always quotes signature.m_strSigner. An empty m_strSigner stands for a certificate with no common name or with several. Such a certificate never matches any pin, so it always ends in this case, and today the message shows an empty quoted name. I'll keep the verdict as MANIFEST_OTHER_PUBLISHER rather than add a new verdict. The pin comparison already gives the right outcome; only the wording is wrong. For the empty case the text becomes "signed by a certificate without a single common name". The shared tail ", not the pinned publisher" and the pin stay the same. I'll wrap the literal in std::wstring so both branches of the conditional have the same type.

The check tool's signature report should say the same thing. Its "(no common name)" label becomes "(no single common name)". Its refusal logic should also treat a signature with an empty signer as refused even when the signature itself holds. Tests should pin two cases: an unnamed signer gives exactly the new text, and a named signer keeps the existing quoted wording.